The node-log test's `run` helper wires up the results channel and reads the MIPLIB instance by hand. A new MIP presolve test needs the same setup, so it would copy that boilerplate. The session helper should provide both steps so tests stay consistent and short.

Right now `run` calls TVLgetchannels to get the results channel and attaches `collect_text` to it with TVLaddfuncdest. It then builds the path with `instance_path("miplib", name)` and checks that TVLreadcopyprob returns 0. The MIP presolve test reads the bundled MIPLIB files and checks runs with presolve on and off, so it needs both steps too. Repeating them in each test makes their failure messages drift apart. `ApiSession` already has `read_netlib`, so I'll add `read_miplib` next to it, plus `collect_results(text)`, and have `run` call them.

There is one difference from `read_netlib`. That helper returns the status code, but `read_miplib` does the EXPECT_EQ itself, adds the file path to the failure message, and returns the path. So `run` keeps the same non-fatal check it has now. `text` must outlive the session's use of the channel, which still holds in `run` because the string is declared before the helpers are called. The existing log tests should pass unchanged.